The quit tests cover several moments of an evening: the final results, the end page in music, and a drag cancelled by Escape and then Yes before the drop. No case covers a window that the window manager closes while a name is still being dragged on the final ballot. That path can leave the application hanging, lose the save, or crash on exit. Add a test case that reaches a live drag on the final vote and then closes the window from outside. It should check that the application quits cleanly and that the save stays valid.

Today the quit test reaches a drag in one way only. `mener_au_vote_final` falls through its default branch to `mener_au_glisser`. That function opens the final ballot of a set-aside voter and moves the mouse from the label to `cadre_1`. It records in `glisser_vu` whether a QDrag is alive on the final vote page. Then it always sends Escape and schedules `apres_un_glisser` through `quitter_apres`. Because of that, the only drag scenario is `glisser_annule_par_echap`, and a window-manager close during the drag is never exercised.

I want a new `Point` value for that moment and a data row that describes it. The drag-leading function is shared, so the simplest route is to pass the target point into `mener_au_glisser` and carry it into both nested timer lambdas. The inner lambda then branches after the mouse moves. For the new point it sets `point_atteint` to `glisser_vu`, calls `fermer_par_le_gestionnaire` on the window, and returns without sending Escape. Other tests already use `fermer_par_le_gestionnaire` to close the window from outside. I considered a separate function that duplicates the setup of the ballot and the drag. That would copy the voter choice, the label lookup and the coordinate mapping, and any later fix would have to be made twice. A parameter keeps one path. Sending Escape first and then closing would not test the case I want, because the drag has to still be alive when the close arrives.

The data row needs the same starting save as the Escape case. `ecrire_sauvegarde_precedente` chooses between `sauvegarde_vote_final` and `sauvegarde_vote_2` from a list of points, and the new point must join that list. Without it, the evening would start from vote 2 and would never reach the final ballot.

There is a fixture issue I should fix at the same time. `quitter` assigns a fresh `Soiree` through `std::make_unique` while the previous one is still alive. With plain assignment, the new object is built before the old one is destroyed. If each `Soiree` installs a journal handler at construction and gives it back at destruction, the old teardown would undo the new install. Resetting first makes the order explicit: the old one leaves, then the new one arrives. Adding a row makes this ordering matter more, so I will add a short comment explaining why.

On edge cases: while a QDrag runs, Qt runs its own nested loop and holds the keyboard. The close request therefore arrives inside that loop. Whatever then decides whether the quit succeeded probably has to cope with the drag ending because the window is gone rather than because of a drop. I set `point_atteint` from `glisser_vu` so the row fails clearly if the drag never started. Otherwise it could pass vacuously as a plain close. I should still check how the end of `quitter` checks the outcome for closes made by the window manager. Its generic check after a close, and how it uses `point_atteint`, may already cover this case.

The test should pin down three things. First, a drag really is in progress on the final vote page when the close is sent. Second, the application leaves its event loop instead of staying stuck in the drag loop. Third, the save file at `chemin` still passes `sauvegarde_valide` afterwards. The Escape row must keep behaving as before, since it now goes through the same parameterised path.